The platform directory keeps every back-end's files side by side. The Win32, SDL2, browser, console and file-mapping sources are hard to tell apart and hard to keep separate. Each back-end should live in a folder of its own, and includes and the seam's header comment should match.

The header comment in platform.h lists the back-ends by flat file name: platform_win32.cpp, platform_sdl2.cpp and platform_console.cpp, plus the fake in tests/. It says nothing of the web back-end, even though the web sources include platform/web_gl.h, and nothing of file mapping. I am moving each back-end into its own subfolder: win32/, sdl2/, web/ and console/. File mapping goes into posix/ or win32/. The comment should then name the folders and not individual files, so it stays true as files inside a folder come and go. The comment still states, as before, that exactly one of them is linked per program.

Every include of the moved headers has to follow. web_gl.h becomes platform/web/web_gl.h. That affects the GL renderer's Emscripten branch, the web platform source and web_gl.cpp itself. platform.h stays where it is, so its own includes are unaffected. The build scripts probably list the moved sources by path and still need a look. The real test is that each target builds: native, the web build and the tests.